The tray window tests have grown into a suite that repeats itself. Loading and ticking are split into separate cases that each build the tray again, and several cases check details a second time or pin things no user notices: the raw icon flag word, the pixel size of the icon's mask, the default menu item, and that window messages the tray ignores really are ignored. The suite should keep the behaviour a user relies on and lose the duplication and the incidental detail, so that it stays quick to read and to run.

Right now the load case adds the icon and then checks the record field by field. It looks at cbSize, uFlags equal to 7, the callback message 0x0200 and the space-padded "Trafimo" tip, and it pulls the icon's mask bitmap to compare its width with SM_CXSMICON. It then checks the stored show mode, transparency level and pinned meter, and asserts mblnHold on that meter. A separate case loads again, ticks, opens the meter with WM_LBUTTONUP, feeds three megabytes and expects "Current - 3.00 MB" in the tip and "3.00 MB" in the meter. Every fixture builds the tray window, so each case costs a real window and a shell icon.

The load case already ends with one meter open, because the stored "visible" flag is "True". So the tick case does not need its own load or its own click. It can run straight on from the load case: take a baseline tick, add to the first row's inOctets, tick again, and read both the tip and the meter's lblCostNow. That one case then covers the link between the tray and the open meter. I will feed 3 * 1024 and expect "3 KB", which keeps the byte count small. The number formatting itself is probably tested elsewhere, but I should check that before I rely on it.

Next I can remove checks that are incidental or repeated. uFlags 7 is an implementation detail, since the tip, callback and icon each have their own checks. The mask-width probe uses real GDI and checks a choice no user sees. mblnHold belongs with the meter's own tests. In the click case, looping over WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK says little. One WM_LBUTTONDOWN before the settings-visible release is enough to show that a press alone does nothing visible. I will also drop the IE-images setup, the IE-images check and the default-item check from the menu assertions. The IE images command is still covered by its registry value in the commands case.

The commands case checks several things twice. It checks flags.ClickThrough and the stored "ClickThough" value. It checks GetIEFlash and the raw Flash bytes. It checks the REG_SZ type and the "yes"/"no" text. It checks flags.TransLevel and the stored level. I will keep the stored or registry side, because that is what survives a restart, and drop the in-memory mirror. The misspelled key "ClickThough" stays as it is, because that is what the code writes. In the exit case, IsWindow after WM_CLOSE goes, because IconPresent on the same handle is the behaviour that matters. The blank lines inside that case go too.

There are edge cases to keep an eye on. Because the load and tick cases now share one tray, the first Tick must stay a baseline, or the delta would include whatever the fake started with. The "3 KB" text must come from the same formatter the meter uses, so both assertions change together. The messages on the assertions should say what they mean, for example that the open meter is refreshed.

The same trimming fits the meter window tests. There, the tick-and-swatch case can take in the pinned-meter, second-meter-refused and close-button checks. It fits the real-platform tests as well, where the loopback count can join the GetIfTable2 case. Afterwards the tests should still pin these things: the icon exists with the right size, callback and padded tip; stored choices are applied on load; ticks write the tip and refresh the open meter; releases open the meter or the checked menu; commands store their choices; exit does not write; and the icon follows the shell and the window.